Today the DirectDraw path accepts a display mode without checking the depth of the surfaces it actually gets. Under Wine's virtual desktop, SetDisplayMode can succeed while the back buffer has a different bit depth. Rows are then copied at the wrong size and the picture comes out garbled. Init should notice the mismatch and refuse with "Video mode not found", the same as for an unavailable mode, so the caller can fall back instead of drawing garbage.

Right now DDRAW_Init creates the DirectDraw object, sets the mode, creates the primary surface and finds the back surface. If each call returns DD_OK it assumes the back buffer has the requested depth. The only proof of depth we have is SetDisplayMode's result, and a virtual desktop can grant the mode while handing out surfaces of its own depth. The reliable thing to ask is the surface itself. So our trimmed DirectDraw header needs GetSurfaceDesc on IDirectDrawSurface7, a DDPIXELFORMAT struct carrying dwRGBBitCount, the ddpfPixelFormat field in DDSURFACEDESC2, and the DDSD_PIXELFORMAT and DDPF_RGB constants. These stay minimal, as the header's comments say, holding only what the framework reads.

Every implementer of the interface then has to supply the method. The SDL-backed Surface reports width, height, pitch and bytesPerPixel*8, and rejects a desc whose dwSize is wrong. The test fake returns a scripted bit count, defaulting to the depth last asked for. Init zeroes the desc, sets dwSize, and treats a failed GetSurfaceDesc the same as a wrong depth. Tests should cover: a matching depth initialises; a mismatching bit count refuses with the message; a GetSurfaceDesc error refuses. The vtable order matters: GetSurfaceDesc goes after Restore in the interface. Probably it's worth checking that no other code relies on the struct layout of DDSURFACEDESC2.